Long commands such as a recursive folder listing currently run on the GTK main loop and freeze the window until they finish. They should run off the main thread, with their replies still delivered to the page from the main loop, so the UI stays responsive on large folders.

The dispatcher is being reworked so that slow command bodies run as jobs on the async runtime. The handler only answers the caller after the job finishes, and that answer has to come back on the main thread, because the web view and the bridge are only touched there. The runtime therefore needs a way to hand a task to whatever main loop the shell runs. In the GTK shell, run_application does not install one yet, so replies from worker threads would have no path home. I set the poster right after the display check, before the Session and bridge exist, so any job started later can post back.

For GTK, the natural hook is g_idle_add_full at G_PRIORITY_DEFAULT. I heap-allocate the std::function and free it through the destroy notify. That way the task is freed even if the source is removed without running, and each task runs once by returning G_SOURCE_REMOVE. g_idle_add is safe to call from other threads, which is the whole point here. The dispatcher test covers the contract: a folder walk is not answered on the caller's stack, and its reply arrives only once the posted task runs, on the thread that runs it.